After an exclusive cursor appends a record, it finds that record in the index only when its position is next wanted. That saves work during a run of appends, but jumps that set a new position undo the saving. First, Last, SetRecNo, FindKey, GotoBookmark, SetRange and similar calls still look up the new record before moving somewhere else. Jumps should skip that wasted lookup. Every answer must stay exactly what a shared cursor gives, on both unique and non-unique indexes, including where a search that finds nothing leaves the cursor.

Today SyncLater marks a sync as pending unless the cursor is at an end, and every cursor operation calls Settle first, which runs SyncCursor. That includes First, Last, SetRecNo, GotoBookmark, FindKey and SetRange, which place the index cursor themselves straight afterwards, so the search that SyncCursor does for the appended record is thrown away. For these jumps I want to drop the pending sync instead. Operations that read the position or step from it (Next, Prior, RecNo, EndCode) keep settling.

The trap is a key search that leaves the index cursor where it was. A shared cursor has already synced onto the new record, so if FindKey or GotoBookmark's SeekKey does not move the index cursor, the shared cursor stays on the new record. The exclusive one, not yet synced, would stay on the old place, and the answers would differ. This probably happens on the unique primary index when nothing is found. So those two jumps take the pending flag and search through a helper. If the search leaves the cursor in place and there was a pending sync, the helper finds current_ there first. A flat "drop or settle" choice would either waste the search or give the wrong answer. FindKey's partial-key branch keeps whatever it does today; that path still needs a look. GetBookmark needs no settling at all, because a cursor with a sync pending has a current record and the bookmark is built from it.

Settle has to change syncPending_ and the index cursor, so I'm making it non-const rather than leaning on const. That carries through to EndCode, RecNo, TDataFile::RecNo, TableCursor() and CurrentRecordNumber. The base declaration of CurrentRecordNumber probably has to follow. The header comment should say which operations settle and which drop. It should also say that a cursor without a current record syncs at once, alongside one at an end.

The test should append on an exclusive cursor and a shared one, then compare the answers of each jump. Checking where the jump landed is not enough. The test should also follow the trail from there: RecNo, the current record, then Next, Prior and Prior again. The test should cover FindKey with and without nearest, bookmarks, and GotoCurrent from another table. It should run on the non-unique ByName index and the unique primary index.